When someone writes Config.ini by hand and the program starts unattended, nothing tells them that a password typed there stays in plain text, or that the file can be read by other users. The log should say both, without ever writing the password itself. A hand-written yes/no word should still be read, and a value that is not understood should be named.

At startup, LoadSettingsAndJobs loads everything from FStore and then logs each entry in ValuesNotUnderstood. Nothing looks at whether [Globals] Password or SMTPPassword sits in Config.ini in clear. Nothing looks at the file's permission bits either. A password only moves into Config.enc when the Options window saves the settings, so in an unattended run it can stay in the ini indefinitely. I plan to add a check that runs before LoadAllSettings when Silent is set, since that is the mode where no window will ever save. For each of the two keys that holds a non-empty value, it logs a warning that names the key but never its value. It also logs a warning with the file path and "chmod 600" when the file exists and has group or other read permission. Checking the whole Config.ini through QFileInfo is simpler than tracking which values are sensitive, and its advice is one the user can act on.

The test should be a single end-to-end run of -xWakeUp -t0 against a hand-made Config.ini. The file holds ActivateEmail=maybe, CreateLOGFile=yes and a recognisable password, and I set its mode to owner read/write plus group and other read. I expect exit code 0 and three exact warning lines: the not-understood ActivateEmail value, the plain-text Password, and the readable file path. I also expect that the password string does not appear anywhere in Tavo.LOG. CreateLOGFile=yes probably has to be accepted as a word for the log to be written at all, so the test leans on that reading too.